In the person data sheet, the spouses-and-children frame always puts the two lists side by side. On a narrow sheet, or a small main window, this forces sideways scrolling or pushes fields out of sight. When the frame is too narrow for both lists, the children should drop below the spouses, so the sheet only ever scrolls up and down.

Right now TframMateChild builds a plain QHBoxLayout with pnlMates and pnlChildren at stretch 3 and 2. The frame's minimum width is therefore both lists' minimums plus spacing and margins. The data sheet's scroll area, and through it the main window's splitter, has to honour that width or scroll sideways. I want to keep the layout but make its direction switchable: a QBoxLayout kept in FLists, plus the parents' grid kept in FParents. In resizeEvent I compare the width with the side-by-side need, which is the margins, both panels' minimumSizeHint widths and the spacing. I flip to TopToBottom below that width and back at or above it. I call updateGeometry only when the direction actually changes, since the needed height changes then. ListsSideBySide exposes the current state for tests.

The catch is the minimum width. If the outer layout keeps its default size constraint, it sets the frame's minimum to the side-by-side width and the frame can never get narrow enough to stack. So I set SetNoConstraint and override minimumSizeHint to report the widest of the parents' rows and the two panels, plus margins, with the height from totalMinimumSize. The sheet's scroll area should then report a minimum of its widest section plus the scrollbar, and refresh on LayoutRequest. A screen scene at 1600x1000 and 800x600 should show both arrangements.